Our test support can count a thread's heap allocations, but it cannot tell whether a thread calls write(). On Linux the framework's message queue wakes the message thread by writing a byte whenever something is posted to it. Tests need to check whether an audio worker does that, for example while it sets host parameters with the plug-in's window open. So the support should count one thread's write() calls, and tests should be able to tell when counting is unavailable.

The header today offers only AllocationCount. It counts the constructing thread's allocations through entry points that the executable replaces and then forwards to the C library's. Sanitizer builds bring their own allocator and count nothing. I am extending the same approach to write(): a thread-local flag and counter, and an exported write() in the executable that bumps the counter and forwards to __write. The project builds with hidden visibility, so this write() needs default visibility, or the modules never bind to it.

WriteCount follows AllocationCount's shape: it resets and starts counting on construction, stops on destruction, and can't be copied. Sanitizers intercept write() themselves, so I also add writeCountingAvailable(). It is false under the own-allocator define. Otherwise it checks with dlsym(RTLD_DEFAULT) that the executable's write() is the one modules resolve. A test should skip when it returns false. With counting available, the worker-parameters scenario should report the second worker's writes.